The tape-opening benchmarks still go through the old route, in which the file is loaded into an intermediate string list that is then added to the tape list. That route is being replaced by one that loads straight into the tape's own row storage. The benchmarks should measure that route instead.

The 64 MB blank-line benchmark currently only records whether the open was refused. Now it should open the file and report how many rows resulted. Both benchmarks report only absolute peak memory, which includes the program and Qt. They should also report how much memory the opening itself added.

Right now the 3.3-million-row benchmark builds a QStringList of every row, saves it with TapeFile::save and clears it before timing starts. Inside the loop, TapeFile::load fills a QStringList, TapeList::addRows copies it into the list, and the list is cleared while timing is paused. The 64 MB benchmark does the same and records a "loaded" counter of 1 or 0, because its comment expects the user to meet a refusal. The loading code elsewhere is moving to a row store that takes UTF-8 lines directly. TapeFile::save now takes a slice of that store rather than a QStringList, and load fills the store through the list's appendWith. So the old calls no longer fit, and the intermediate list they model is exactly the copy being removed.

In both loops I replace load-then-addRows with list.appendWith, passing a lambda that calls TapeFile::load on the store it is given. The separate list and its paused clear() go away because nothing intermediate remains. I could keep a QStringList and convert it, but that would measure a path the application no longer takes and would keep the doubled memory in the numbers.

For the setup of the large benchmark I write the file bytes myself instead of building 3.3 million QStrings and calling save. I'm avoiding save because the peak memory counter is the process's peak resident memory. A large setup allocation probably raises that peak before the opening begins, which would hide what the opening costs. I write the same bytes save would produce: the "Tape Report (now)" header line, then each row followed by '\n', with every tenth row blank and the others "<RC0>" plus the number plus ".5 +". I flush whenever the buffer passes 1 MiB and on the last row, so the final partial chunk is not lost. The loader skips the header line, so the loaded rows match what was written. The error string moves below the write block, since only the loop needs it.

The 64 MB benchmark now expects success. If appendWith returns false, it skips with the error text. That makes a regression back to refusal visible as a skipped benchmark rather than a quiet 0. I add scrollToNewest so it paints the same way as the other benchmark. It records list.RowCount() in a "rows" counter, so the number of rows that actually landed is reported. Whether 67 million rows fits under the store's row limit still needs a look against TapeRows::kMaxRows. If it does not, the benchmark will skip with the too-many-rows reason, and the comment should say so.

Both benchmarks gain grew_MB as peak minus start. Start is taken from memory.startMegabytes() and peak is the maximum over iterations, both read while timing is paused. Strictly, the last iteration's start is paired with the maximum peak, but the baseline should barely move between iterations, so the difference is a fair reading of what opening adds. The header comment needs a line explaining grew_MB, and the 64 MB comment should no longer promise a refusal.

These are benchmarks, not tests, but they should pin down a few things. The large file should report its size in MB as before. The 64 MB case should either load and report a row count, or fail loudly. grew_MB should give a number that can be compared as the row storage changes. The companion save and load benchmarks move to the new slice and appendWith calls in the same way, and the menu tests move to looking up their controls by name, so they should all build together.